When the preview window prints a booklet to a PDF file chosen before the first face, the file comes out with all fronts first and then all backs. Nobody turns a file's sheets over, so it should read in page order: each front followed by its back.

Today, once the output is set before the first face, printing lays down the fronts in one pass and the backs in a second. That makes sense for a sheet someone turns over by hand. In a PDF it leaves the pages jumbled. The test shows this with three pages on two sheets: SOMMAIRE, then "Les adhérents", then the lone "-3-", then "Miel". The two-pass order should probably apply only to paper. When the destination is a file, the code should write each front and then its back, which gives the reading order. I'd rather branch on the output being a file than drop the two-pass mode, because real printers still need it.

The odd page count is the edge case. The last sheet's back holds only its page number, "-3-". It should still be printed, now at the end, so the file keeps four pages. Other tests that print to PDF may assume fronts first and need a look. The test should pin down the page count and the order: SOMMAIRE, Miel, Les adhérents, then "-3-" alone once trimmed.